The utility headers kpl/core/kplVCLUtils.h and kpl/ui/kplVCLUtils.h share one name and still carry a VCL label, though the code is now Qt-based, and shell/views/TeamHtmlModel.h is also poorly named. Rename all three so the names describe their contents, and update every include so the project still builds.

Today this schedule grid frame, like many other files, includes both kpl/core/kplVCLUtils.h and kpl/ui/kplVCLUtils.h. The two headers have the same file name in different folders, which makes them easy to confuse. The VCL label also no longer matches a codebase that pulls in QMenu and QPainter. The frame also includes shell/views/TeamHtmlModel.h. I am renaming the core header to kplAppUtils.h, the ui header to kplWindowUtils.h, and TeamHtmlModel.h to TeamHtml.h. The matching source files move with them, and their self-includes change to the new names.

This is a mechanical change with no change in behaviour, so in this file I only swap the include lines. I keep them in alphabetical order, which puts kplAppUtils.h at the top of the kpl block. I am not adding forwarding headers under the old names. Two headers with the same name are exactly the confusion I want gone, so every includer has to change in the same step. That covers dialogs, the page frames, GuiUtilities, kplApplication, kplWindowPlace, kplClockPop and the others. The build files probably list the old source paths and still need a look. The real test is a clean build. A search for any remaining "VCLUtils" or "TeamHtmlModel" should come back empty.